The main window's tool bar is named "tlbMain". The results window's own tool bar is named "tlbToolBar" and is now a plain QWidget as well. The same kind of bar should carry the same name across windows, so lookups, tests and any command sweeps can find it by one name. Hiding and showing it from the View menu must keep working.

Right now, ConnectPanelCommands finds the tool bar through findChild under the object name "tlbMain" and ties it to actViewTlb and toolBarShown. eventFilter maps a ShowToParent or HideToParent on a widget named "tlbMain" back to toolBarShown. CreateForm sets that object name, and the header holds a member of the same name. If I rename the bar in CreateForm alone, both string lookups quietly break. findChild would return nothing for the View-menu toggle, and the filter would stop tracking the shown state. So these two literals in this file have to change together with setObjectName and the member.

I am keeping the string-based lookup rather than switching to the member pointer, because the loop handles three panels the same way by name. A name-keyed loop is the pattern already in use. The tests that refer to "tlbMain" also need to change: the View-menu hide/show test and the execute test that toggles actViewTlb. Those tests then confirm that triggering mnuViewTlbStd hides the bar found as "tlbToolBar" and shows it again.